The helper that gives a path its trailing separator writes past the end of the text with no bound check. Callers that may sit at the edge of a full path buffer have to guard it themselves or keep a private bounded copy. The dots-only separator helper is left over and no longer needed. Making a path end in a separator should refuse cleanly when the separator does not fit, leaving the text unchanged and telling the caller. The fuzzer and unit tests should cover the full-buffer case.

Today ensureTrailingSep stores a backslash and a NUL after the text whenever the last character is not a separator, then returns the new end pointer. It never checks the buffer's size, so the fuzzer's OP_TRAILING_SEP case skips itself whenever there is no room for one more byte. The walk driver meanwhile keeps its own ensureSepBounded, which does the same job through pathAppendChar and returns false when the separator does not fit. I want one bounded helper. ensureTrailingSep takes over that body and now returns bool: true when nothing was needed or the append fit, false with nothing written otherwise. The header comment changes to say so. The driver's callers switch to it. Its local reportTooLong wrapper gets a distinct name so it no longer shadows the global one. appendSepIfDots goes away, along with its fuzz operation and unit assertions.

In the fuzzer I drop the room guard. I check that fits equals "no separator needed, or room for one", and that the text grows by a backslash only when a separator is needed and fits. When it does not fit I stop before the trailing-separator check. The lone-lead-byte rule for that check stays as it is. The unit test swaps its pointer checks for true checks, re-checks the already-terminated case, and adds a PathBuf filled to sizeof(PathBuf) - 1 that must return false and stay the same length. Any other caller that used the returned end pointer probably needs a look.